The sign-in screen has no check of how it reads to a screen reader. Nothing confirms that the "Sign in with Email or Phone" and "Sign in with Telegram" ways in come out as buttons named by their visible text. Nothing confirms that the terms read as a link, or that the text direction follows the language, including right-to-left in Arabic. Nothing confirms that an assistive-technology press opens the sign-in sheet the way a tap does. We want this covered in English and Arabic so accessibility regressions on the first screen users meet get caught.

The sign-in screen tests already check the visual behaviour. A parameterised `SignInScreenWayInTest` taps each way in and checks the page the sheet opens on, reading `pageShown()` after `run`. None of them turns semantics on, so the tree a screen reader sees goes untested. Other screens are getting the same kind of check through the shared `semantics_probe` helpers: settings, the now-playing sheet, the tag feed and station screens. This file should follow that pattern so the coverage stays uniform.

I'll add a fixture derived from `SignInScreenTest` and parameterised on the language string, run it for "en" and "ar", and enable semantics before `showScreen()`. I'll take the expected names from `S::current()`, not hard-coded strings, because Arabic text would otherwise need to be spelled out. Only for English will I pin that `signin_with("Email or Phone")` reads "Sign in with Email or Phone". That guards against the localized lookup drifting away from the intended wording.

The test checks several things:
- There is exactly one button named by `signin_with("Telegram")`, and its direction is rightToLeft for Arabic and leftToRight otherwise.
- `semantics::only` finds the terms as a link named by `terms_link()`.
- The email button is likewise found with `semantics::only`.
- Sending `kSemanticsPress` to the email button, then running 600ms, ends with `pageShown()` equal to 0, matching what a tap does. I'm assuming index 0 is the email/phone page, as the tap cases suggest.

When the Telegram count is wrong, the tree dump goes into the assertion message so failures are readable. The file needs includes for the generated strings and the semantics probe.